Listing Timeshift snapshots can crash the whole program. Each line of `timeshift --list` is read with a regular expression, and a row whose description is very long can exhaust the stack while it is being matched. The description is text we do not control, so any user can hit this. The listing should read every row of any length without crashing. It should still pick out the same rows: the snapshot name, its time and its first tag. Lines that do not look like snapshot rows should still be skipped. Snapshot names should still turn into the same times as before.

Today `parseTimeshiftList` runs a static `std::regex` over each line from `lines(output)`. The pattern wants leading blanks, a number, a `>`, a `yyyy-mm-dd_hh-mm-ss` name, an optional tag word, and then `.*$` for the rest. `timeOfName` uses a second regex to capture the six date fields and feeds them to `std::stoi`. The trouble is the trailing `.*`. The standard library's regex engine recurses about once per character it consumes, so a long description makes the match recurse that deeply and overflow the stack. Nothing we do can bound a description a user typed into Timeshift.

I don't want to swap in another regex library or try to rewrite the pattern. The row format is simple enough to read directly. I split the line into words on blanks (space, tab, CR, FF, VT, which is roughly the set `\s` covers). A row counts if the first word is all digits, the second word is exactly `>`, and the third has the snapshot shape. The fourth word, if there is one, is the tag, and the rest is ignored. That matches the old captures: group 1 was the name and group 2 was the next non-blank run. The shape check compares against the template "9999-99-99_99-99-99", where '9' means any ASCII digit and every other character must match exactly. This is stricter than `\d`, and that is fine. `timeOfName` reuses the same shape check. Once the shape has passed, every field is plain digits, so a small helper can build each value without `stoi` and without any chance of it throwing.

Edge cases. Blank lines and lines with only spaces produce no words and are skipped. A first word like "12a" fails the all-digits test. A `>` glued to the number is now rejected, but the old pattern needed blanks there too (`\s+` on both sides), so nothing changes. A name with extra characters after it inside the same word fails the exact-length check. The old `(?:\s+(\S+))?` followed by `.*` gave the same tag. The old `\d+` required at least one digit. Here the first word is never empty, because the splitter only yields non-empty words, so all-digits plus non-empty is the same rule. Out-of-range values such as month 13 were passed through before and still are, with `timegm` normalising them as it did. Once nothing else in the file uses it, `<regex>` can go.

Other places that match text from the page or from tool output have the same risk. Size text, paths, Flatpak app IDs and brew package names are probably each worth moving to hand checks at the same time. Each of those should keep its old accepted set, for example the non-empty rule that `+` used to enforce. Any remaining regex uses, such as LVM names and labels, still need a look to see whether their input is bounded.

Tests should cover these rows: an ordinary row with and without a tag; a row with a description tens of thousands of characters long, which must parse without crashing; a malformed number; a missing `>`; and a near-miss name such as a wrong separator or an extra character. `timeOfName` should give the same epoch values as before for valid names and 0 for bad ones.